In MessageClient::Poll, the same three-step teardown (close the client, set "Disconnected from server", return an event) is written out three times: when the socket closes, when a read fails, and when the assembler reports a broken stream. Each copy has to be kept in step with the others by hand. The ending should live in one place, with every path keeping its current return value and error text.

Today Poll handles three failure paths by hand. SocketClosed closes, sets "Disconnected from server" and returns Closed. SocketError does the same but returns ReadError. A Broken step from the assembler returns Closed again. The only thing that differs between them is the returned code. I'll add a private helper, Disconnect(int event), that runs Close(), sets the text, and hands back the event it was given. Each branch then becomes a single return. The header needs the declaration, with a short comment saying what the helper does. The server side is being reshaped the same way in parallel, and TcpConnection/TcpServer::Receive now share a single wait-and-receive routine.

Order matters. Close() runs before SetError, as it does now, so whatever Close() resets cannot wipe the message. It also clears batchCount_ and possibly other state. The Broken path keeps its comment and keeps returning Closed, not ReadError. Behaviour should not change at all. The existing join and disconnect tests, including the reworked ShortWelcomeEndsTheClientWithoutText and ConnectFailureSetsTheText, should still pass. It is worth checking that a server-side close still leaves ErrorText at "Disconnected from server" and that Poll returns Closed.